MSZIP archives are always packed with one fixed deflate library, and the configuration file offers no way to choose another. An administrator should be able to pick the library in the configuration's [DEFAULT] section. A missing or unrecognised value should keep the current default.

The settings class holds the [DEFAULT] options such as storageDays, sendMail and sendSupportRequest, but nothing says how MSZIP is compressed. The encoder now works over a RawDeflate backend chosen by an engine value, and CabWriter takes an optional engine. When it gets none, it falls back to the engine in use. So the settings need a field of type cab::DeflateEngine, read from [DEFAULT] deflate. Its default is Isal, so a value that names neither library reads as ISA-L. Parsing ignores case and surrounding blanks. The field is only read, never written: the file is its one home.

Only the program's own configuration (dm_data) may pass the choice to the cabinet writers. A working copy, such as the settings dialog's, must not change the engine in use when it loads. Otherwise editing settings would switch libraries under a running backup. Tests should cover three cases. " Zlib " gives Zlib, while "gzip" and a missing key give Isal. Loading into a copy leaves the engine in use unchanged. Loading as dm_data switches it, and the test then restores Isal afterwards.